The rubber-band selection in the image view takes an explicit mouse grab on the viewport when a drag starts and only gives it back on release. If that release never reaches the view, the whole application can be left holding a grab and ignoring clicks elsewhere. A drag should still track the pointer and show the crosshair cursor, without any lasting grab, and the viewport's usual cursor should come back afterwards.

Today mousePressEvent calls viewport()->grabMouse(Qt::CrossCursor) when a band drag begins, and mouseReleaseEvent calls releaseMouse() once the band is drawn and the selection set. An explicit grab ties up every mouse event in the application until releaseMouse runs. If the drag ends some other way, for example a popup, a modal dialog or a lost release event, the grab stays and other widgets stop answering. The explicit grab isn't needed, because Qt already delivers the move and release events to the widget that got the press (the implicit grab). The only thing the explicit call added was the crosshair cursor.

So on press I save viewport()->cursor() into a new QCursor member, cursorBefore_, declared in the header with a QCursor include, and set Qt::CrossCursor. On release I put the saved cursor back. I am keeping the saved cursor rather than calling unsetCursor so that any cursor the view had set before is restored exactly. A test should check that QWidget::mouseGrabber() stays null during and after a drag, and that the viewport cursor after release is the same as before the press.